Macros kept aside while the keyboard is away are still lost or badly reported in several cases. If a folder, a FIFO or an unreadable file sits where the kept-aside list goes, nothing is remembered. If a save fails at the unplug, the edit does not survive a kill once it is back on the page. A damaged list that cannot be copied leaves no good path forward. Notices come in separate boxes, and a long run of kept macros can make a box taller than the screen. The user's work should survive all of these and be reported in one readable box.

Today `recallAside` reads the single list at `keptaside::FileName`. When it is damaged, the code tries `keepUnreadableFile` and shows the result through `inputnotice::unreadable`, which is its own box, separate from the macro notices. If no copy can be made and the file is not an empty regular file, the folder goes into `m_asideLocked`, so nothing more is remembered there. `setAsideUndelivered` appends fresh entries to `m_aside` and writes only when something was added. A macro that is back on the page therefore has no path back after a kill unless it is set aside again. The test pins the old behaviour down: a damaged list expects two boxes.

My fix is a spare place for the list, `SpareFileName`, used while something that cannot be read or written over stands at the main name. This covers a folder, a FIFO or a mode 000 file. `hasKeptAside` has to look at both names. I prefer a spare over deleting or renaming whatever stands there, because that thing may be the user's and the code should leave it alone. When a damaged list cannot be copied, the new `listUnreadable` notice says so and the file stays as it is, instead of the folder being locked.

Macros back on the page stay in the list until the keyboard holds them: `downloadMacroItem` calls `forgetBack`. At the next set-aside, entries marked `back` for this folder are dropped and replaced by what the page holds now. Fresh entries go first, so they take free heads before the ones that found none. The list is rewritten whenever that changes anything. Names are checked through a shared `isEntryName`, so an entry like "../x" is refused and treated as damage. A save that fails at the unplug is now told at once through `notRemembered`, in a second box after its file's box.

The notices merge into one box. Each kind becomes one sentence that names at most `MaxNamed` macros and counts the rest, and the text is translated. A macro longer than the keyboard's frame limit gets `backTooLong`, and it is not told to "download it to keep it". An empty list counts as holding nothing: no box, and the file is removed.

The outlive test gets new rows: a folder, a FIFO or a mode 000 file at the list's place; a failed save followed by a kill; a failed save followed by a delete and a kill; a slash name; and a damaged list where every ".bad" name up to 999 is taken. The mode 000 row is skipped under root. Every row now expects exactly one box. The checks are that "../x" never appears in the selector and that the spare holds no macro entry once the macro is back. The main list must still be a file after a kill, with mode 000, and with no copy, where it stays byte-identical. After a delete and a kill, the listing is "a b" and there is no extra box.

A second test builds lists of 60 macros, one macro of 520 frames, and an empty list. It checks sentence fragments in English and Chinese and the split with four free heads. It also shows the real QMessageBox on the offscreen screen and probes that its height fits within the available geometry with the OK button on screen. A replug must show no new box, with M0 first on the page.